Tests that need to look at a modal menu or popup have no shared way to do it. Only the menu-screenshot test can, through its own helpers. A new test needs to right-click a result row, then check that the row becomes selected and that the popup opens at the cursor. It has to close the menu automatically so the test never waits for a user.

Today the menu-screenshot test keeps its own file-local FindMenuWindow and a ShootMenu timer callback. ShootMenu enumerates top-level windows for a visible "#32768" window, saves a bitmap through a global TMenuShot pointer, and calls EndMenu. The test arms the timer before TrackPopupMenuEx and kills it afterwards. That logic is tied to saving bitmaps, so the upcoming right-click test can't reuse it to read the popup's window rect. I'll move the search into the fixture's source file and add a static MainFormTest::InspectNextMenu that takes a std::function<void(HWND)>. It stores the callback in a file-level global and arms a 300 ms thread timer. The callback passes the found window, or null when none is open, to the caller, then calls EndMenu.

The caller can't reliably kill the timer itself, because the menu may be opened indirectly by a posted click. So the callback kills its own timer by id. It takes the stored function with std::exchange, which makes each arm fire at most once and leaves nothing stale for the next test. The screenshot test then shrinks to a lambda that sets `saved`. The new test should pin down the popup's left and top against the cursor within a small tolerance, and that the row gets selected.